Text layouts currently keep a pointer to each rasterised glyph, so a layout ties up glyph bitmaps for as long as it lives, and it can't be drawn correctly once those glyphs are dropped or rebuilt. Layouts should hold only what identifies each glyph and get the bitmap at draw time, in both the OpenGL and the software-frame paths.

Both drawing paths walk the glyphs between first and last and dereference layout.glyphs[i].glyph. One path feeds the result to glBitmap after setting the colour and raster position. The other passes it to frame.drawGlyph with a colour byte triple. So every layout entry owns or points at a Glyph, and the layout's validity depends on that object staying around. I want each entry to carry its codePoint, and the layout to carry its fontSize, so I can ask glyphFor for the shape each time I draw. I hold the returned shared_ptr in a local for the whole loop iteration. That keeps the glyph alive while glBitmap or drawGlyph reads its bits, even if the cache evicts it partway through.

Beyond this, the layout struct and the code that builds layouts need updating so they store codePoint and fontSize rather than a glyph pointer. I still need to check how glyphFor caches its results and whether it is thread-safe. A test should draw a layout, clear or rebuild the glyph cache, draw it again, and get identical pixels. It should also cover glyphs whose bits are empty, which the glBitmap path passes as nullptr.